The viewer plays only OMF motions: those embedded in a model or in motion files, sampled at 30 keys per second. Object files made in the editor keep their animations beside them in .skl and .skls files. There, each bone's channels are envelope curves with keys in seconds, and they come with their own frame range and rate. None of this can be played today. We want those editor motions found in the model's folder and played, stepped and shown like any other motion. The poses have to match the editor's, including stepped keys that land exactly on their frames.

Today the posing header describes a single kind of motion: keys sampled at a fixed kKeysPerSecond of 30, with playback blending key floor(f) mod n and the next one. keyPositionAt's comment says 30 keys per second times speed, and secondsAtKey multiplies speed by that constant. An editor motion does not fit this model. Its tracks hold six envelopes each (offset x, y, z and angles y, x, z), and each envelope has shaped keys in seconds plus pre- and post-behaviours. The motion also has a first frame and a rate of its own. I could resample the envelopes into OMF-style keys when loading, but blending between the resampled keys would not reproduce the editor's curves. So I evaluate the envelopes directly at each frame's time.

A frame f, folded into [0, n) in the same way as before, sits at float(first + f) / fps. I compute this in single precision, as the editor does, so that a stepped key stored at f/30 is hit exactly and not missed by rounding. I expose envelopeValue and editorFrameTime. The six values form M_b as Ry(c3)·Rx(c4)·Rz(c5) with translation (c0, c1, c2). A world-orientation track instead gives the bone's model-space rotation directly, with position P_parent ∘ (c0, c1, c2). Bones without a track keep L_b. An envelope whose key range lies outside the motion's arrays evaluates to 0 rather than reading out of bounds. kKeysPerSecond stays as the OMF rate, while the per-motion keysPerSecond drives timing, so the doc comments have to say that.

A test should put an object file with a bone "flap" next to an .skls file that turns flap about z with stepped keys at f/30. It should check that the viewer lists that motion with 31 keys and plays, pauses and steps it like an embedded one.